The help text for numora does not say that a line which silently changes a value (a decimal literal above 2147483647, a narrowing store, signed wraparound) gets a note. It also leaves out the exit status. Users should learn both from the help, without reading the manual.

The help string kHelp currently ends by saying that C-style or other-calculator habits get a hint, then points to numora(1). It says nothing about the notes printed when a value changes with no error message. Those cases are a decimal literal above 2147483647, a value narrowed where it is stored, and a signed result that wraps around. It also never gives the exit codes, so anyone scripting the tool has to go to the man page. I'll extend the hint sentence to name the three silent-change cases. Then I'll add a separate paragraph on exit status: 0, or the last integer result at #exit; 1 when a line of the FILEs failed; 2 when a FILE or standard input cannot be read.

Before writing this, I need to confirm those codes against the actual exit logic. The three note triggers should also match what the evaluator really reports. The man page probably needs the same wording. A test that captures the help output should now check the exit-status paragraph and the note sentence, and any golden help text needs updating.